In the archive graphs of the VKT analyser, the fourth input's voltage, current and channel-4 power series are scaled with the same transformer ratios as inputs 1 to 3. Each input's traces should be scaled by its own transformers, so channel 4 is plotted at the right magnitude.

Today SetVoltageSeries, SetCurrentSeries and SetPowerSeries each take a single ratio. They apply it to the whole block of names: voltages 0–3 plus 19–21, currents 4–7, and powers 23–37. UpdateSeriesScales already computes vt4, ct4 and pb, and passes them to ChooseGraphFormats. It then drops them and hands only vt, ct and pa to the setters. RescaleSeries collapses the two sets of ratios with std::max and multiplies those maxima for power. So U4, I4 and the channel-4 powers share whatever range wins. Another file computes pb from u4 * i4, so products rather than ratios are the right power inputs.

I'll give each setter a second argument for the fourth input. Each splits its names: U4 is index 3, I4 is index 7, and the channel-4 powers are names 27, 32 and 37. Each setter calls SetSeries twice with the same unit and multiplier. For power I'll remove those three names from the 23–37 list rather than hand-building index ranges. RescaleSeries then passes m_ratioU and m_ratioU4 separately, and the power products m_ratioU*m_ratioI and m_ratioU4*m_ratioI4. The header declarations change to match. A test should set unequal ratios for inputs 1–3 and input 4. It should then check that series 3, 7, 27, 32 and 37 get the fourth-input factor and the others do not.